The registry test checks that asking for the name of the parameter one past the end fails. It does not check that asking for the id at that same index fails. It only checks -1. An off-by-one at the upper bound of the id lookup could slip through unnoticed, so the test should cover it for every applet profile.

Today the ParametersByIndexNameAndId test walks the valid indices. At index profile().parameterCount it checks that getParameterName returns nullptr and that the session's last error is FGE_BAD_ARGUMENT. For getParameterId it checks only the index -1. Name and id are looked up by the same index, so the upper edge should be refused for both. An implementation that bounds with <= instead of < would return some stray id at index parameterCount and still pass. The cheapest guard is one more expectation next to the existing ones: getParameterId at parameterCount returns FGE_BAD_ARGUMENT, tagged with the profile name like its neighbours.

I keep the -1 check, since the lower and upper bounds can break independently. I don't add a lastError check after the id call. The id call returns the error code itself, which is what the -1 case already relies on. Because the suite is parameterized, every profile picks this up with nothing else to change.